The seed inputs we hand the fuzzer only contain tags shaped the way this engine writes them. Files from other writers look different: UTF-16 strings in big-endian order, where each string carries its own mark and one frame can mix byte orders; 2.4 tags whose frame sizes are stored as plain integers rather than sync-safe ones; and 2.3 tags that are unsynchronised and have an extended header holding a CRC. The reader is meant to cope with all of these. The fuzzer should start from such inputs so those paths are exercised and kept working.

The seed list in `Seeds()` is built from the same helpers the tests use, `Tag`, `Frame23`, `Frame24`, `Text` and `Str`, plus this file's own `Audio`. Today it covers the frames this engine writes itself, plus flag variants such as an unsynchronised 2.3 tag and a 2.3 extended header with a CRC. The text decoding is being changed. Encoding 1 can now be big-endian when it starts with FE FF, and `ReadTerminatedText` checks the mark of each string separately. None of the current seeds reaches those branches, so the fuzzer would only find them by chance.

I'll put the new shapes in a helper that takes the existing `comment` payload, so `Seeds()` stays readable. The first seed is a 2.3 tag with four frames. TIT2 holds big-endian text behind FE FF, including a character above ASCII, so that byte order really matters. COMM has a big-endian description followed by little-endian text, which checks that the mark is read per string. TXXX uses a big-endian description and value, with the value unterminated. APIC has a big-endian description placed between the MIME type, the picture type and the data.

The second seed is a 2.4 tag whose frames are built with `Frame23`, so their sizes are plain integers. This only differs from a sync-safe read when a size goes past 127. That is why the title is 201 bytes and the comment gets 150 extra bytes. A short frame would look the same either way and prove nothing.

The third seed is a 2.3 tag with both the unsynchronisation and the extended-header flags set (0xC0). Before 2.4, the extended header sits inside the unsynchronised data. So I write the CRC as FF 00 E0 BE EF, and the TIT2 payload as stored is 00 FF 00 E0 'a', which is 00 FF E0 'a' once decoded. This exercises the path where the CRC is read after undoing unsynchronisation. I still need to check whether the padding size I write in the header should match the padding that `Tag` actually produces. The write side now records the real padding. A mismatch might still be fine as fuzzer input, but it is worth confirming.

These seeds are inputs, not assertions. What matters is that each one is well formed enough to get past the header and reach the new branches. The expected decoding belongs in the reader's own tests.